The printing code has too many layers. There is a backend that hands out separate job objects, a printer channel, and a separate errors header. Tests have to wire a fake job and its record together by hand, and the Qt side is split across several files. Printing should go through one device abstraction that opens and closes its own job. That keeps the printer, the layout and the tests simpler to build and reason about, and printed output should stay the same.

Right now the printer channel test builds a `FakePrinterBackend`, keeps a raw pointer to it, and moves it into `Printer`. It also includes `printer_channel.h` directly. The layout test is worse: it has to make a `FakeJob` from a shared `JobRecord` by hand. The root problem is that a backend produces jobs as separate objects. I'm folding that into one device that starts, ends and aborts its own current job and forwards drawing calls to it, as `QtPrintDevice` does over `QtPrintJob`. I prefer this to keeping the backend and just tidying its headers, because it gives every consumer one type and drops the hand-built job in tests.

In this test file the fake becomes `FakePrintDevice`, the channel include goes away, and `jobs.at(0)` still serves as the job accessor. The same rename is needed in the listing and printer tests. `TForm1` needs to build the Qt device, and `print_listing` needs to stop including the channel header. I should check what else still includes `printer_channel.h` or `printer_errors.h`. The tests should pin down that a started job is recorded in `jobs`, and that its texts and page counts still come out as before.